The refresh cycle (download, countdown, alert refresh) lives inside the form controller. That ties history recording and the desktop integration to the whole window, and it means tests must reach through the controller to get at reload state. The refresh should be a part of its own that those users can hold directly. Window behaviour must not change.

Today FormController takes the page download among its FormSeams and keeps the reload countdown in state(). It also runs RefreshAlert, so tests read state().ReloadPeriod and ReloadElapsed through the controller. HistoryFeature holds a FormController& only to hear when a page finishes. I am moving the download into a separate RefreshLoop, which also takes the boxes, clock and timer1. The controller then takes the loop as its own argument, and FormSeams no longer carry a download. HistoryFeature and DesktopIntegration take the loop directly. Keeping the download in the seams and only forwarding calls would leave that coupling in place. Both the loop and the controller hold timer1, so I need to check that only the loop drives it.

In this palette test the restart rebuilds the controller against the fixture's existing f.loop. The countdown and loop state therefore carry over while the window is rebuilt. The test should still show the Cvd palette after f.load(). The fixture header also moves under support/gui, so every include has to change. Other tests switch to f.loop.countdown() and f.loop.RefreshAlert(). The real-HTTP test builds its own RefreshLoop.